The T185 form has no fields for the preparer's business name, EFILE number, EFILE password or software code. Calculation and EFILE code therefore refer to T185 values by loose numeric ids that match nothing in the form. The T185 should define these values itself, keep the password out of saved return files, and let the user enter the debit amount by hand.

Right now the shared field-id header points its T185 namespace at bare numbers such as 920201 through 920204. These ids don't match any entry in the T185 field table, so what the helpers read and write has no definition or description on the form. The same is true of T183, T1013 and several other forms, and I'm moving those over too. For T185 I'm adding BUSINESS_NAME, EFILE_NUM, EFILER_PASSWORD and SOFTWARE_CODE to the enum and to Fields(), all marked FieldComputed. Then the namespace can refer to TaxData_T185's own constants. That beats keeping the magic numbers, which can silently collide or drift.

The password also gets FieldNotSaved so it stays in memory and is never written to a return file. I'm also adding an OVERRIDE integer so the user can enter the debit amount by hand. It sits at 40, apart from the 27–30 block. A test should check that each helper id resolves to a described T185 field. It should also check that a save-and-load round trip drops EFILER_PASSWORD but keeps the other three computed fields. I still need to check how the debit computation reads OVERRIDE.